The line-scanning helpers (finding a line's end, counting its tokens, splitting it into token starts) choose between 16-byte SSE2 scans and byte-by-byte scans at compile time. On any x86-64 build the plain scans are never compiled or run. That means they cannot be tested, and they cannot be chosen when the runtime instruction level is capped low, unlike the AVX2 and AVX-512 paths, which already follow that level. I want these helpers to follow the same runtime choice, so that one build can run either path and a lowered level really gives the plain scans with identical results.

Today `LineEnd` and `CountTokens` each have two bodies split by `#if defined(__SSE2__)`. `LineEnd` compares 16 bytes at a time against '\n', '\r' and zero. `CountTokens` uses `Classify16` with a carry bit to count token starts and stops at the first line-ending byte. The other branch walks bytes with `IsBreak` and `IsBlank`. `SplitLine` exists only under `__SSE2__`; otherwise a stub returns -1, which sends every line to the exact scans. The file also includes `emmintrin.h` on its own, separate from the `KSV_X86_TARGETS` block that pulls in `immintrin.h`.

The problem is that the preprocessor makes the choice. The parser already picks per window from the runtime level whether to take the wide lanes (AVX2 or AVX-512), selected through `KSV_X86_TARGETS` and a level query. That choice cannot reach these helpers, because on x86-64 `__SSE2__` is always defined and the plain bodies do not exist. A level capped at "plain" still gets SSE2 line scanning, and the byte-by-byte code never gets exercised on the machines we mostly test on.

I will make `LineEnd` and `CountTokens` templates on `bool kLanes`. Each puts the lane loop inside `if constexpr (kLanes)` under `#if KSV_X86_TARGETS`, and the plain loop follows unconditionally, so it compiles on every target. A runtime bool argument would also work, but these run once per line in the hot loop. A template parameter lets each road's instantiation of the window scan compile straight-line code with no per-line test, which matches how the callers are already templated on the road. On a non-x86 build with `kLanes` true, the lane block vanishes and the plain loop runs, so no road ever lacks an implementation. In the lane branch both functions return from inside the loop, so the plain loop after it is simply dead code there. The guard for `Classify16` and `SplitLine` moves from `__SSE2__` to `KSV_X86_TARGETS`, and the separate `emmintrin.h` include goes away, since `immintrin.h` in that block already brings in the SSE2 intrinsics.

I will drop the `SplitLine` stub rather than keep it. The caller's `SplitLineWith` changes to take the road as an int: road 2 or higher calls `SplitLineWide`, road 1 calls `SplitLine`, and the plain road returns -1 itself. With that, nothing needs a non-x86 `SplitLine`. I still need to grep for any other caller that relied on the stub existing outside x86 builds.

Callers must change with this. Every use of `LineEnd` and `CountTokens` needs the road's template argument, and the window scan moves from `bool kWide` to `int kRoad`. The same pattern applies to the streaming stores: `StreamNode` and `NodeKind::Take` take `kLanes`, and `StreamFence` exists only where streaming happens. `Streamable` and `StreamCopy` switch their guard to `KSV_X86_TARGETS` too, so the whole library agrees on one notion of road.

A test should run both instantiations over the same inputs and require identical results. The line end and the token count must match for: lines ending in '\n', in "\r\n", and in the terminating zero byte; tabs, '\v' and '\f' between tokens; leading and trailing blanks; empty lines; and tokens straddling a 16-byte boundary, which exercises the carry in `CountTokens`. The lane scans read up to 16 bytes past the line end just as before, so the test buffers need that padding. At the parser level, a file parsed with the level forced to plain should give exactly the same output as the SSE2 and wide roads.